The settings store cannot be trusted today. A read can return an old value: writing a value of the same length twice in quick succession, or replacing the settings file from outside the program, may not be reflected in later reads within the same process. Worse, a write that runs out of disk space can leave a cut-off settings file in place of the good one, losing saved settings. Reads should always reflect the file as it is on disk now. A write that cannot fully succeed should report failure and leave the previous file untouched.

Right now `WriteValue` opens a `QSettings` on `m_strFilePath`, turns on `setAtomicSyncRequired(true)`, sets the key, calls `sync()`, and treats `status() == NoError` as success. `ReadValue` also opens a `QSettings` on the same path and returns the value. The comment relies on atomic sync: write a temporary, rename it over the old file, and trust `status()`.

That trust is misplaced in two ways. First, `QSettings` keeps a process-wide cache of the files it has parsed, and it believes its own last write. It decides whether to reparse by looking at the file's metadata. A same-length value written within the same timestamp, or a file swapped in by someone else, can therefore be served stale from the cache. Second, the atomic sync goes through `QSaveFile`, and `commit()` does not notice when flushing the buffered bytes fails, as it does on a full disk. The rename then goes ahead with a truncated file, and `status()` probably still says `NoError`. So the safeguard the comment relies on is exactly what destroys the file.

I want to keep `QSettings` as the INI parser and writer. That way the on-disk format, including how `QVariant`s, byte arrays and non-ASCII strings are encoded, stays compatible with existing files. Writing my own INI code would risk drifting from that format. The fix is to never let `QSettings` open the real file. I read the file's bytes myself. A missing file counts as empty text, and an unreadable file is an outright failure. I then hand those bytes to a `QSettings` on a scratch copy at a path the process has never used. That path sits in a process-lifetime `QTemporaryDir` and carries an increasing counter, so the cache can never hold a stale entry for it. The scratch object writes the text, confirms it reads back identically, and only then builds the `QSettings`. It refuses to give one out if the status is bad or the temp dir is invalid. On destruction it drops the `QSettings` before removing the file.

A write then goes like this. I edit in a scratch copy, sync, and read the resulting bytes back. I parse those bytes again in a second fresh scratch and compare it key by key with the edited one: same key count, equal values. Only after that do I put the bytes in place with my own `QSaveFile` helper, which checks both the write length and `flush()` and cancels on failure before calling `commit()`. That closes the full-disk hole, because a failed flush leaves the old file alone. I also need `QDir().mkpath` on the parent directory, since `QSettings` used to create it. If that fails, for example when a plain file sits where the directory should be, the final write fails and no file is left. That matches the existing blocked-path test.

Edge cases to handle: a missing settings file reads as empty, so a read just yields an invalid `QVariant`. A scratch that cannot be created or verified makes both reads and writes fail rather than guess. The scratch files must not pile up, so each is removed when its owner goes away.

Tests should pin down both failures. One test writes several values of the same width back to back and reads each immediately. It then overwrites the file raw and expects the new value. Another test writes some settings, captures the file bytes, and caps the process file size (`RLIMIT_FSIZE`, with `SIGXFSZ` ignored) at a little more than the current size. A large binary write under that cap must report failure, the file bytes must be unchanged, and the earlier value must still read back.